Pictures drawn by this file's `cached` helper (keyed by name, drawn through `render`) are regenerated on every program start. The shared bitmap pictures can be stored on disk and reused across runs. These should be too, so that startup and first display do not pay the redraw cost each time.

Today `cached` keeps its own static QHash keyed on the picture name and `screenRatio()`. On a miss it calls `render(size, ratio, paint)` and wraps the result in a QPixmap. That cache lives only in memory, so every run draws everything again. Meanwhile `cachedPicture` in the bitmaps code now goes through a disk-backed read-or-draw path under a "picture/" prefix. The simplest fix is to route `cached` through `cachedPicture` rather than duplicate the disk logic here. I pass the name as a Latin-1 QString and a lambda that captures `size` and `paint` and calls `render` with whatever ratio it is given. The local hash and the QHash include become unnecessary.

`cachedPicture` picks the ratio itself, so I should check that it matches `screenRatio()` and that names here cannot collide with other `cachedPicture` keys. The key ignores `size`, exactly as before. If a picture's drawing code changes, a stale disk copy could come back, so invalidation on the disk side probably needs a look. A test should confirm that a second lookup returns a stored image equal to a freshly rendered one.